The benchmark sources each declare their own copies of the do-nothing notifier, pause and URL opener services. When a service interface changes, every copy has to be edited by hand. The benchmarks should share one set of these null services.

This program benchmark and at least one other benchmark declare NoNotifier, NoPause and NoUrlOpener identically in an anonymous namespace. Each one overrides Notifier::show, Pause::wait or UrlOpener::open with an empty body, so a benchmark never blocks on a message box, a pause or a browser. Having several copies invites drift. If a signature in table/Services.h changes, each copy has to be fixed separately. I plan to move the three classes into a shared header in the benchmark folder, inside a quillmere::bench namespace so they do not clash with anything in quillmere. Each benchmark file then includes that header and adds a using-directive for the namespace.

The types were already private to each translation unit, so the call sites keep compiling unchanged. I should still check that no other benchmark defines its own classes with the same names, because those would now conflict with the shared ones. A separate edit in SpreadScreen folds the reading-field copy of the automatic and manual casts into one helper. It is unrelated to this task, and the existing tests should cover it.